When a job file run offline is pushed without naming a bench, its rows left under way are held only by the PC's host name. A shop run on that PC names itself with the board's port, so it cannot settle those rows. Rows should be credited to the PC and the board that ran them.

Today PushOptions carries one bench string. That single name goes into every register entry and every history line of a pushed job file. It also probably marks the rows left under way as held. But a shop run on a PC with a board names itself "shop-pc:/dev/ttyUSB0" by default. So a row pushed as held by "shop-pc" never matches that run's claim, and it stays stuck. Each row already records its port, so the fix is per row: when asked, the bench is the given name plus ":" plus the row's port. A row with an empty port keeps the plain name. I add a flag to PushOptions and a bench_of helper for each row. register_given then takes an array of benches in place of the one $3, and add_history and the under-way holding use the same helper. I keep the plain name as the default because an explicit --bench must be used as given.

The job push command sets the flag only when --bench is absent. push_new_order keeps it false. Every brace initialiser gains a field, so I have to update the callers and tests. The --bench help text should describe the device-qualified default. A test should push a file with one done row on ttyUSB0 and one under-way row on ttyUSB1, with bench "shop-pc" and the flag set. The order's benches should read the two qualified names and an empty one. A ShopBench for "shop-pc:/dev/ttyUSB1" should get OwnUnderWay, and the ttyUSB0 bench should claim row 3.